The capture properties tool window does not reliably come back where the user left it. On some window systems a newly shown window gets placed by the window manager, for example at the top left of the left screen. That placement then overwrites the stored "LastCaptureDlgPlace", so the user's chosen spot, possibly on a second screen, is lost. The window should reappear at the place the user last put it, whatever the window manager does with a new window. Only moves the user makes should be saved, so that the stored place always reflects the user's choice.

Right now `ShowAtStoredPlace` reads the stored bytes and hands them to `RestoreWindowPlacement`. It then calls `show()` and `raise()` and sets `m_placementReady` to true. After that, every `moveEvent` and `resizeEvent` calls `StorePlacement`, which writes `GetWindowPlacement(this)` back to the settings whenever the dialog is visible. The trouble is that a window manager is free to place a newly mapped window itself, and it does so after `show()` has returned. By then `m_placementReady` is already true, so the manager's move arrives as an ordinary move event and gets saved as though the user made it. The restored place loses twice: the window appears in the wrong spot, and the stored record is overwritten with that wrong spot.

The ready flag could be pushed back with a single queued call, but nothing ensures the window manager has finished by then. Different managers move the window at different times, sometimes more than once. What I want is a small reusable helper, `tarsel::ui::UserWindowPlace`. It takes the window, a store callback and a settle delay. `ShowAt(optional point)` shows the window at the wanted point. Until the window has been quiet for the settle delay, any move away from that point is treated as the window system's doing and the window is put back. Once it is settled, moves and resizes are the user's and go to the callback with a `WindowPlacement`. Keeping this out of the dialog means other tool windows can use it too, and it can be tested against a plain `QWidget`.

In the dialog, the moveEvent/resizeEvent overrides and `m_placementReady` go away. `StorePlacement` now takes the placement it is given and only opens the persistent params and writes the bytes. The helper decides whether the window is visible and settled, so the dialog no longer checks. `ShowAtStoredPlace` decodes the record with `WindowPlacement::fromBytes` and passes only its x and y as the wanted point. When nothing is stored, or the bytes do not decode, it passes no point, and the window manager's choice is accepted. The old maximised/restore handling of `RestoreWindowPlacement` is not used here. That is fine for a fixed tool window, though the size in the record is ignored on restore. The constructor gains a `settleDelay` that defaults to 300 ms, so tests can shorten it. It creates the helper after `UpdateEnabled()`, with the dialog as parent. `IsPlaced()` exposes `IsSettled()` so dialog tests can wait until a move counts as the user's. The header needs `<chrono>`, the `WindowPlacement` include and a forward declaration of the helper.

There are some edge cases. `m_settings` may be null, and `OpenPersistentParams` is expected to return nothing in that case, so the store quietly does nothing; that deserves a second look. The helper must also not store while it is correcting the window itself, or it would feed its own moves back as user moves.

The test should use the two offscreen screens. Show a tool window at a point on the right screen with a short delay. Then imitate a window manager by setting its geometry near the left screen's top left, and pump until settled. Expect the window back at the wanted point and nothing stored. After that, a move must produce exactly one stored placement whose x, y, width and height equal the window's geometry.